The read tests never check how the configured voltage range shapes the data a finite read returns. A signal larger than the range should clip at the range's limits. A narrower range should resolve finer voltage steps than a wide one. Today nothing verifies either behaviour, so a simulator or service that ignores `voltage_range_min`/`voltage_range_max`, or quantizes with the wrong code width, would pass unnoticed. I want a test that reads the same two-channel rig at a narrow range and at a wide range. It should confirm clipping, sample-for-sample agreement with the driver's expected values, and step sizes that match each range's code width.

The read tests at present cover refusals, the frame layout of a finite read, its buffer rules, and the temporary task behind a single-point read. None of them looks at the values themselves as a function of the configured range. The `configure` command accepts `voltage_range_min` and `voltage_range_max`. The simulator exposes `DAQmxSim_ExpectedSample` and `DAQmxSim_CodeWidth`. So the means to check quantization and clipping exist, but no test uses them for this.

My plan is a single test on a custom rig written into a `TempDir`. The rig is a USB-6211 with two AI channels and ranges of ±10 V and ±1 V. ai0 is a 5 V, 50 Hz sine. ai1 is a constant 0.1 V with 1 mV RMS of noise. The sine shows clipping: at ±1 V it must saturate, and at ±10 V it must reach roughly ±5 V. The noisy constant shows resolution. Its readings spread over neighbouring codes, so after sorting, the smallest positive gap between distinct values should be one code width. I use a local lambda that configures FINITE mode with 1000 samples per channel, calls `read_finite`, parses the frame, and returns the min, the max and the smallest step. That keeps the two range cases symmetric.

I chose this over asserting exact clipped values for every sample because the per-sample check already compares ai0 against `DAQmxSim_ExpectedSample`. That check pins the exact values, including clipping, to what the simulator's own model says. The min/max assertions then state the intent in readable terms.

There are edge cases in the tolerances. The top of a bipolar ADC range is one code short of the limit, so the narrow high is expected near 1 V minus a code, within a code. The low is expected near −1 V within a code. For the step, half a code of tolerance separates one code from two, and that is what distinguishes the ranges. I read `CodeWidth` for ai0 at both ranges and apply it to ai1's noise. That probably assumes code width depends on range and device, not channel; I should double-check that in the simulator. The noise of 1 mV exceeds the ±1 V code width of about 30 µV, so many codes appear. At ±10 V the code is about 0.3 mV, still under the noise, so adjacent codes should still be hit across 1000 samples.

The file needs `<algorithm>` and `<vector>` for the sort, min_element and the vector conversions. The test sits outside the anonymous namespace, which is fine for a TEST_F on `ReadsTest`. It pins down three things: saturation at the range limits, agreement with the driver model sample by sample, and a smallest step equal to the code width of the configured range.